Template items read from files can have coordinates anywhere in the 32-bit range, and printer mappings scale them up further. Today two paint helpers break on such input. Clipping to a huge, far-off or not-a-number rectangle converts mapped corners straight to int, which overflows and clips the wrong area. Measuring a long text in the largest allowed font sums into an int and wraps. Clipping should keep exactly what lies on the device, an invalid rectangle should clip everything away, and text widths should stay correct beyond the int range.

ClipScope maps the two corners of the logical rectangle through the device transform and casts std::nearbyint of each coordinate straight to int. When a file's rectangle sits near the edge of the 32-bit range and the mapping scales it by more than one pixel per unit, those doubles fall outside int. The cast is then undefined, and in practice the clip lands somewhere arbitrary. A not-a-number corner goes through the same cast. The abs of the width can also overflow. UnitMetrics::TextWidth has a related problem: it adds rounded advances into an int. At a font size of -32767, 80000 characters already pass the int maximum.

The view mapping already solves the coordinate half of this with a private ToDevice that clamps to 1 << 29, which keeps QRect's edge sums inside int. Rather than write a second copy inside ClipScope, I'll move that into the painter helpers as a public DevicePixel with kDevicePixelLimit, and switch the view mapping to it. While moving it, I'll round first and then clamp, and I'll return 0 for NaN, because clamping NaN does not give a usable value. ClipScope will also check all four mapped values for NaN itself and leave the device rect empty, so a bad rectangle clips everything away and does not collapse onto pixel 0. TextWidth should return std::int64_t and sum in 64 bits. Each callers of TextWidth will need a look to check that it does not narrow the result back to int. The barcode bar heights have the same kind of int arithmetic on a file-supplied height, so I'll do those sums in 64 bits too.

For the tests, DevicePixel should pin the rounding of halves to even (2.5 gives 2), clamping of -1e12 and infinity to the limit, and NaN to 0. The clip test paints a 40 by 30 image under LogicalMapping(600, 600, 1.0), which is 6.25 pixels per unit. It fills a large area inside ClipScope and counts the black pixels.

The cases are a rectangle spanning the whole int range, which fills everything. A rectangle from (2, 1) that is huge starts at pixel 12 (12.5 rounds to even) and row 6, giving 28 by 24. Ones lying entirely past the positive or the negative end should paint nothing, and so should one with a NaN corner. The text test builds an Arial font at -32767 and checks that 80000 'W's measure exactly 80000 times one 'W', and that this exceeds the int maximum.